Editing an existing account and entering a new API key can destroy both keys. This happens when the old key cannot be read from the system keychain and the local save then fails. The rollback treats the unreadable old key as absent and deletes the new one, leaving the account with no key at all. It should keep the new key instead, and tell the user plainly what happened.

Today save() reads the key being replaced with KeychainStore::read(reference) when an existing account gets a new key, then stores the new key. If persisting the account fails, it calls restoreKey(reference, previousKey), which presumably writes previousKey back or deletes the entry when it is empty. The trouble is that a failed read probably comes back as an empty optional, indistinguishable from "no key stored". So the rollback removes the freshly saved key even though an old key may still have existed. I'll switch to KeychainStore::lookUp, which I expect throws KeychainError on a read failure rather than returning nothing. I'll need to confirm that it really does. On a throw I record previousKeyUnread and skip restoreKey entirely.

Keeping the new key is better than deleting it, because the account still has a credential to refresh with. Guessing at the old key's state is not an option. The user still needs to know why the save failed, so I'll add a dedicated message, kNewKeyKeptMessage, declared in the header. setError uses it only when a new key was being stored and the old read failed. Otherwise kNotSavedLocallyMessage stays. New accounts never read a previous key, so they keep the existing rollback. Tests should pin down three cases. With an unreadable old key plus a store failure, the new key stays in the keychain and the new message appears. With a readable old key, the old key is restored. With a genuinely absent key, the new key is removed.